Several of our C++ test sources do not follow the project's layout rules. Some lines run past the column limit: long initializer lists, helper calls and loop headers. Short function bodies and if/for bodies sit on the same line as their header, which the rest of the code does not do. This makes the tests harder to read and review, and any later formatting pass mixes style noise into real changes. The test files should follow the same layout as everything else. No test's meaning, data or expectations may change.

Its layout is the problem. The helpers near the top put work on a single overlong line. ByteData builds its TypedValue from MakeText over NewByteBlock in one statement, and Face is a one-line function body. PutI32 and GetI32 keep their byte loops on the loop header's line. Further down, the loops over PropertyKind values carry their brace-initializer list inline and run long. The AngleIsTakenModulo3600 case table packs nine written/stored pairs onto two lines. The whole-font round-trip test has a for loop with an EXPECT_EQ and a streamed index all on one line.

I don't want to hand-tune only the worst lines. I'll reformat every affected test source the same way, so the startup, property-access, external-call and scenario tests end up in one style. Editing this file alone would leave the others drifting, and the next person running the formatter would produce a noisy unrelated change. The rules are the ones the code already implies. Lines are wrapped at the project's column limit. Short functions get a braced body on its own lines. Loop and if bodies go on the following line even when they are a single statement.

A few cases need care. When the AngleIsTakenModulo3600 case table no longer fits, the formatter lays it out one pair per line. That is more lines, but each written/stored pair becomes easy to scan, and the values themselves must not move. That includes the INT32_MAX % 3600 and 3600 + INT32_MIN % 3600 entries. In the property-access test, the formatter keeps the clamp table packed, three entries to a row, and I leave that as it comes out. The external-call tests compare against long GBK message strings with Chinese text. Those literals are left whole, so only the surrounding call gets broken up around them. In the scenario helpers, if bodies that use a comma expression, like setting ok and streaming into failure, must keep exactly that expression after moving to their own line. A trailing comment on a return must stay with its statement.

The loop headers over PropertyKind lists wrap in a particular way. The first wraps after the colon, with the list on a continuation line. The second keeps the list on the header and re-breaks it between kinds. In both, the set and order of kinds stay the same, so the iteration is unchanged.

Nothing else has to change in behaviour. Every edit is whitespace and line breaks. No identifiers, literals, argument order or control flow change. I'll reread the few places where a body moves off the header line, because a single-statement body without braces is where a layout change could mislead a reader. Each of these keeps exactly one statement, so the semantics hold.

For verification, the test suite should pass with identical results, since no expectation changed. The useful thing to pin down is the layout itself. Running the formatter in check mode over the test sources should report nothing afterwards. If the build has a format-check step, it should include these files so they don't slip again.